When the disk fills up while an animated GIF is being exported, the old file at the target is replaced by an empty or truncated GIF, and the export still reports success. The last bytes of the file are written without their result being checked. The same thing happens when pictures, PSD documents and device downloads are saved. A full disk should count as a failed export. The previous file at the target should stay whole, no temporary file should be left behind, and the error should name the file and give the reason. Users otherwise lose their old file and believe the new one was saved.

The GIF tests already cover a target that is replaced only by a complete GIF. The missingFrameKeepsOldTarget case, for example, checks that the old bytes survive and that no qt_temp file remains in the temporary folder. None of the tests reach a real write error, though. The only failures they cover are ones the writer detects before it writes. The gap is in how finishGIFExport ends its output: its final bytes go to disk without being checked. On a full disk the commit then swaps in an empty file, and onFinishingGIFExport reports success. The fix in GIFCreator is to check the result of that last write and of the commit. A failure should be logged with the path and the system's reason, and the export should report that it ended and failed.

A real full disk is the only honest way to test this. Mocking the file layer would test the mock rather than the actual write and rename path. I'm adding a shared RefusingFolder helper that mounts a small file system of its own and can fill it. Where the process cannot mount one, because there is no mount or user namespace, the test skips rather than failing. Mounting means the test main has to set up the namespace before Qt starts. So the GIF test changes from LUMETRA_TEST_MAIN to LUMETRA_TEST_MAIN_WITH_MOUNTS with QApplication, and the PSD, picture and file-manager tests move to the same macro. The file manager uses QCoreApplication, since it was GUI-less before.

The GIF case works like this. The filled disk already holds a kept.gif containing "previous". The temporary folder stays on the normal directory, so only the final write lands on the full disk. The test expects exactly two critical messages. The first is "[GIFCreator::finishGIFExport] Could not write <path> <cause>", where the cause comes from RefusingFolder::cause(), so it matches the system's wording. The second is the existing "Fail to properly close GIF export!" from catchGIFExportStarted.

Then the test pins down the outcome. The finished signal fires exactly once with {true, false}, meaning the export ended and failed. The old bytes are unchanged. The disk holds only "filler" and "kept.gif", with hidden files included so that a stray temporary file on the disk is also caught. No qt_temp* file stays in the temporary folder. A single filled disk is enough for the GIF. The picture test goes further and steps through every room short of the picture's size, because a partial write can fail at different points.